The depot and article lookups in the location-assignment form strip every kind of whitespace from the code they return. A code with a leading blank or a tab can then become a different, existing code. Only blank padding should be removed, matching how the server compares codes and how the rest of the form now cleans them.

In CmdConsultar, the value picked in the depot search (iddeposito) and in the article search (IdArticulo) goes through QString::trimmed() before it lands in the control. trimmed() removes tabs and any other whitespace from both ends. That is looser than the server's comparison. Elsewhere in the form, the depot field and the units are already moving to lang::trimBlanks, and positions are moving to Codigo. The comment in the positions dialog spells out the intent: a code read with blanks after it still matches, but " P1" or "P1\t" never matches P1. If the lookup keeps trimmed(), it is the one place that can still fold such a code into another one.

I use lang::trimBlanks(...).toString() rather than Codigo so these two calls match how the other depot and unit text is handled. I should still check trimBlanks' exact contract, in particular which ends and which characters it strips. The empty check on the depot value stays as it is, and a value of only blanks should still leave the control untouched. A test should feed the lookup a value padded with trailing blanks and expect the bare code. It should also feed values with a tab or a leading blank and expect them not to collapse to the bare code.